Our slip-check tests cover revoked slips and expired slips, but not one that is both. The data-entry form shows the "revoked by the cost center" warning whenever a slip is revoked, checking this before expiry. No test holds that order in place, so a reshuffle of the checks could quietly make the cashier see "already expired" for such a slip, or load it. We want a revoked slip that has also passed its expiry date to give the revoked warning with an exclamation icon, and not to load. A few over-long lines in the tests should also be wrapped.

The data-driven slip test already has rows for an available assessment, an available charge slip, a revoked slip, an expired slip and paid slips. Each row gives the slip number, the prompts expected, the icon and whether the slip loads. Before the prompts are checked, the test body inserts one scratch assessment, AS-26-9001, with one item line. A RowRestorer on the assessment table and another on the item table, both keyed to that slip number, put the rows back afterwards. In CheckAndLoadSlip the branches run in this order: available, then revoked, then expired. So a slip whose status counts as both revoked and expired, and not as available, should show the revoked message. Nothing tests that order.

I can't count on the fixed fixture data to hold a slip that is both revoked and expired. So I add a second scratch assessment, AS-26-9003, to the same setup. It gets Revoked set to true and ExpiryDate set to current_date - 1. Tying the expiry to the current date keeps the slip expired whatever day the test runs. I also give it an item line, a laboratory charge, so that it looks like a normal slip apart from its two flags. Probably any lookup that needs item rows will then treat it as a real slip, not a missing one. The new table row expects the revoked prompt, vbExclamation and no load.

Both assessments go into one multi-row INSERT, and the column list now includes Revoked and ExpiryDate. So AS-26-9001 needs explicit values too: I give it false and NULL, which I assume match what it relied on before as defaults. That is worth checking against the table definition. AS-26-9003 has CreditTrans 'N' and a NULL OriginalSlip, so it won't be mistaken for a credit or return slip. The restorer scope has to cover both numbers. Rather than add two more RowRestorer objects, I use one shared condition string with an IN list for both tables, so the cleanup always matches what is inserted.

The scratch rows are inserted for every data row, not just the new one. This is harmless, because each row looks up its own slip number. It does mean AS-26-9003 must not collide with anything in the shared fixture, and the restorer takes care of putting it back.

While I'm here, I wrap two lines that run too long. One is the ColDescription comparison in the doctor-pick test. Another is the revoked-prompt comparison at the end of the file, which becomes two adjacent string literals. The first piece must keep its trailing space after "cost center.", so the joined text still matches the MsgBox call in frmDataEntry exactly. That call gets the same split in its own file, along with other line-length cleanups elsewhere. None of this changes behaviour; only the literal text has to stay the same.

What the test should pin down is the rule that revocation takes priority. For a revoked and expired slip, the prompt list holds exactly the revoked sentence, the icon is the exclamation, and the slip does not load. If someone later puts the expiry check before the revoked check, or lets such a slip through as available, this row fails while the plain "revoked" and "expired" rows still pass. That is the gap I'm closing.